The screen tests repeat the same steps every time they put a window on screen: show it, wait until it is exposed, and sometimes activate it and wait until it is the active window. The copies differ slightly from test to test. I want one shared way to show a window and wait for it, so every test does it the same way and stays short.

In this file, the menu test and the loop over the guide, top and battle windows each call show() and then QTest::qWaitForWindowExposed inside QVERIFY. Other screen tests do the same thing. Some of them also call activateWindow and then poll isActiveWindow with QTRY_VERIFY, because the offscreen platform has no window manager to hand the keys back. I am putting all of that into one helper in the shared test support header. It shows the widget, activates it when keys are wanted, and returns the exposed-and-active result, so callers keep a single QVERIFY.

Returning a bool, rather than asserting inside the helper, keeps the QVERIFY at the call site. That way a failure is reported in the test that hit it. The active-window wait moves from QTRY_VERIFY to QTest::qWaitFor inside the helper. These call sites only need exposure, so the helper is called here without the keys argument. The existing walks over the menu and the other windows should behave the same afterwards.